When correcting a stored shift record, typing a new date into the date field part by part asks about recalculating the price right away, at the first digit typed. At that point the date is some intermediate day, not the one the foreman is typing. The question can pop up several times for dates nobody meant. The foreman should be asked once, for the date actually typed, when they leave the field or save the record. Picking a date from the calendar should still ask at once.

Right now the editor connects DTimeP's dateChanged straight to dateChanged(). Every keystroke that makes a valid date fires it. For a stored record (ListPrice_ not above zero), dateChanged() builds the "Дата записи изменена на …" question and calls askYesNo. So typing "10.03.2024" walks through days like "1" and "13" and asks about each of them. Even a "no" doesn't stop the next intermediate date from asking again.

I'll let dateChanged act on the signal only when the field lacks focus, which covers calendar picks and programmatic setDate. When the field has focus, I'll price on editingFinished instead. Button1Click also has to call dateChanged() before it saves, because a date can be typed and saved without ever leaving the field. That means dateChanged can now run twice for the same date, on leaving and again on saving. A refused question would then be asked a second time. To stop that, I'll remember the date the user kept the stored price for in a new QDate member, return early when the date matches it, and clear it in prepareChange. An accepted answer is already safe, because PricedDayOff_ is updated. I'm not switching to a debounce timer, since a typing pause can still land on a wrong day.

The test opens the editor on a stored workday record and types "10.03.2024" with the field focused. It checks that no message was shown during typing. Then it tabs out and saves, and checks that exactly one question appeared, about the day off. Finally it checks that the stored price became 20 and the date 2024-03-10.